Converting SMC key values to text is slower than it needs to be, and it runs on every refresh for every fan speed. Each call compares the type name against a long chain of string literals. Each fixed-point value then goes through a double and a printf-style format. I want the same conversion to be cheaper per call. The text it produces for every type must not change by a single character. That includes rounding, ties, signs and odd cases like "-0.000". Anything that reads or shows these strings must see no difference.

Right now `textFor` takes the type as a `std::string_view` and tests it against "ui8 ", "ui16", "flt ", "si8 ", "{pwm" and the rest, one comparison at a time. For a two-byte value, `fixedPointText` also walks an 18-entry table keyed by `std::string_view`. A match multiplies the raw word by a double like 1.0/256 and hands it to `formatted` with a format such as "%.3f". "spf0" goes through a float and "%.0f", and the integer types go through "%u" and "%d". Every fan reading pays for all of these string comparisons and a full printf.

The type names are always four bytes, so I'll pack each one into a `uint32_t` once at the start of `textFor` and compare integers. The table entries and every literal in the chain get packed the same way at compile time. A name that isn't four bytes long packs to 0, and no entry in the table packs to 0, so such a name falls through to the hex output exactly as before.

For the fixed-point types I don't want to keep printf and just speed up the lookup, because the formatting is the expensive part. A double `to_chars` with fixed precision would probably also work, but I'd rather not depend on how well a given library supports it. Every value in the table is raw / 2^n, which is exact in binary. So I can do the work with integers and give each table entry a fraction-bit count and a number of decimals instead of a multiplier and a format string. The steps are:
- take the magnitude and multiply it by 10^decimals;
- shift right by the fraction bits;
- round using the remainder against half;
- write the result with `to_chars` and zero-pad the fraction.

This relies on printf rounding the exact decimal expansion to nearest with ties to even, and the test has to confirm that.

There are several edge cases to handle:
- Ties must round to even, not up. The `half != 0` guard keeps a zero-bit shift from rounding by mistake.
- A negative raw value gets a leading '-' even when it rounds to zero, because printf prints "-0.000" there. A raw value of zero stays unsigned.
- The largest product, 65535 × 100000, fits easily in 64 bits.
- Decimals never exceed 5, so the powers-of-ten array with six entries is enough.

For "spf0", every 16-bit word is exact as a float, so `std::to_string` of the word is the same as "%.0f". The other integer types can move to `std::to_string` too. Where "%d" took an `int` argument, I pass the same value, and an `int8_t` promotes to `int`. Where "%u" took `_strtoul`'s result, I still need to confirm that its return type makes `std::to_string` print the same digits. For "si16" I pass `word16` through unchanged, so its output stays whatever it is today. "flag", "ch8*", "{pwm", "flt " and the hex fallback keep their current behaviour, and size limits stay where they are.

The test should be exhaustive, since the input space is small. For every type in the table, plus "spf0", it runs all 65536 words through `textOf`. It compares each result with `snprintf` of the old multiplier and format, treating the old double path as the reference. Capping failures at a handful per type keeps the output readable. Alongside this I'm also reworking the SMC key-code helpers and the fan-value parsing on the refresh path. Those are separate, but they share the same goal of keeping per-refresh work cheap.